In the PDF erasure report, a section heading such as "Entries" can land on the last line or two of a page while its table begins on the next page. It looks broken, and a reader can miss which table the heading belongs to. Whatever the length of the summary above it, a heading should start the page its table starts on and never sit alone at the bottom of the page before. I also want a regression test that runs the CLI with a range of file counts and checks the pdftotext output.

Today reportPdf sets the QTextDocument's page size to the writer's page minus a footer and then paints the pages as the layout splits them. Nothing ties a heading block to the block after it. When the summary above it runs long enough to push "Entries" near the page boundary, the heading is placed there and its table continues on the next page. Rich-text HTML in QTextDocument gives me no keep-with-next, so I have to fix it after layout.

Once the page size is set, I plan to walk the blocks in the document. For every heading block except the first, I find its top through the layout's blockBoundingRect. I subtract the top modulo the page height from the page height to get the space left on that page. If the space is less than about 0.15 of a page, which leaves room for the heading, a line and the first table rows, I set PageBreak_AlwaysBefore on that block through a cursor. Working in the layout's own units keeps this right for any printer resolution. Forcing the break changes the layout of everything after it, so later headings are measured after the earlier breaks have moved them. That holds if the layout updates when I read it again, and I should check that it does. The fraction is a heuristic. A tall first table row could still be split, but the heading is never orphaned.

For the test, I erase folders holding 36 to 60 files in steps of 2, so that each count moves the heading down by a line or two. I convert each report with pdftotext -layout and split the text into pages on form feeds. On any page that has an "Entries" heading line, the "Entry  Outcome" table header must also be there. If pdftotext is missing, the test is skipped.